The main window and its views (settings, install, manage tokens) read and write a single global database directly. That means nothing can hand them a different store. The window and its views should work on a database supplied by whoever creates them, so that the application, tests and benchmarks can each choose their own.

Today CMainWindow reaches for g_localDatabase wherever it needs storage: loading settings in the constructor, checking IsPinSet in showLogin, and reading GetDefaultToken in otp. SettingsView, InstallView and ManageTokensView do the same. RunApplication already receives a LocalDatabase& but cannot pass it on, so the window ignores it. My plan is to have the window take a LocalDatabase& in its constructor and keep it as a reference member. The views that touch storage will take it the same way, and the lambdas inside GuardStorage will capture `this` instead of the global. In switchTo I want to avoid forcing every view onto a new signature. So I branch with if constexpr on whether the view is constructible with the database and pass it only to those that are. Views without storage needs keep their plain constructor.

Every place that creates one of these objects has to change. That covers RunApplication, the benchmark windows and ManageView benchmark, the test host's open template, and this test file's OpenWindow and the storage-failure case. For now the tests still pass g_localDatabase. The existing test that fails storage while constructing the window should still show the "Could not read whether a PIN is set." box and land on LoginView. That alone cannot pin down that the injected database is the one being read, since the test passes g_localDatabase itself.